The window's tests reach straight into the form and use its controls (the anomaly edits, Start and Stop buttons, delay scroll bar, step spin box, date edit, canvas, meter, labels) as if they were public members of TForm1. That ties every test to the form's public surface and keeps the controls open to any code that holds the form. The controls should stop being part of what the form offers its callers. The keyboard, window, naming and run tests must still check the same widgets, with the same focus order, texts and values as today.

Today the keyboard tests build an InjectedPlatform and a TForm1 in the fixture and read controls off the form directly: Form.EdtmA for the initial focus, then Form.EdtwA, Form.BtnStart, Form.BtnStop, Form.ScrollBarV, Form.SpinEdit1 and Form.EdtStart for the Tab walk. They use Form.ScrollBarV and Form.SpinEdit1 again for the arrow key tests, and they read the texts of EdtStart and EdtmA after a Space-driven run. This only works while those members are public on the form. The other window tests do the same: the geometry, label, accessibility-name and whole-run tests all name the controls through the form.

The need is to take the controls off the form's public face without losing what the tests check. The obvious alternative, adding a public getter per control on TForm1, would just move the same exposure into accessor functions. It would also grow the form's interface by a dozen or more methods that only tests call. I prefer a small test-side view object in its own header that is built from a TForm1 reference and exposes the same names. The form probably grants it friendship, and the form's members can then probably become private. That part of the form still needs a look, because this file only needs the view to carry the same members under the same names, each with the widget type that offers Value(), text() and setFocus().

In this file, the fixture gains that view as a member initialised from Form. Member order matters here. The view has to be declared after Form so that Form is fully built before the view takes a reference to it, and the view must not outlive the form. Both hold, since the two are sibling members in that order. Every Form.X that names a control becomes Controls.X. The expected focus chain stays exactly as it is, from EdtmA through EdtwA, BtnStart, BtnStop, ScrollBarV, SpinEdit1 and EdtStart back to EdtmA, then Shift+Tab back to EdtStart and SpinEdit1. The pointers have to be the very same widget objects the form owns, because the tests compare them against QApplication::focusWidget() by identity. A copy or wrapper widget would break every comparison.

Things that are not controls stay on the form. In the other tests, windowTitle, minimumSize, centralWidget, menuBar and the BtnStartClick and BtnStopClick handlers are still called on Form. So the click handlers probably remain reachable as they are, and only the widget members move behind the view. Client, the labels, ImgCanvas and Meter1 need entries in the view too, since the window and run tests use them.

Each of those test files needs the new include and the same fixture member. The run tests are touched in the same pass. There, the edge-pixel check compared a pixel with itself, so it could never fail. Marking pixel (432, 100) orange first and expecting clOrange afterwards makes that check meaningful. The whole-run test also gets a guard on the process hook that reports a failure and presses Stop at pass 1000, so a run that never ends fails instead of hanging.

For this file, the tests should keep pinning what they pin now. That is the focus order forwards and backwards, Space on Start running until Space on Stop ends it with the date still "8.12.2026" and the stopped state, the arrow keys moving the delay, and two ups and one down leaving the spin box at 2 and StepDays at 2.0. If they all pass unchanged apart from the access path, the view hands out the form's real widgets.